The speech latency benchmark always measures speech played straight to the sound server. When a speech daemon is available, the rest of the benchmark already uses it, but the latency runs ignore it. That means the numbers do not reflect the path real users take when speech goes through the daemon. When the daemon started successfully, the latency runs should measure speech going through a daemon as well.

Today speechLatency starts a fresh sound server for each run and points the desktop at it with setSoundServer. It then launches Varrow, so speech always goes directly to that per-run server. main already owns a daemon whose error is checked elsewhere, but that daemon is tied to whatever server it was started with. It cannot simply be reused here, because every run has its own pulse instance and its own listener. So I pass a boolean into speechLatency that is true when main's daemon came up cleanly. Inside each run, if the flag is set, I start a new e2e::SpeechDaemon on pulse.address(). I hold it in a std::optional so it lives only for that run.

If the per-run daemon reports an error, I skip setSpeechDispatcher and that run falls back to direct playback instead of aborting. The daemon has to be set before Varrow starts, as the sound server is. SpeechDaemon probably needs a constructor that takes a sound server address, and an address() accessor; that still needs a look. A check should confirm the latencies are still recorded when the daemon is used.